When a MacCMS fetch's time limit runs out just as a complete response arrives, the result is reported as NoAnswer even though the page was received in full and is usable. A whole answer that came back as the limit passed should still be read and returned. Only failed, cut-off or limit-ended requests should count as no answer.

RequestDeadline runs a timer thread. When the deadline passes without the done token firing, it sets timedOut_ and then calls request_stop on inner_. In FetchMacCms, the NoAnswer branch fires on !response.ok || deadline.timedOut(). The flag is set even when the request had already finished, or finished just before the stop took effect, so a complete, ok response gets thrown away. This is a race between the timer and request completion. The question that matters is whether the response is whole, not whether the clock happened to run out.

I'm removing timedOut_, its accessor, and the check, and relying on response.ok alone. A request actually cut off by inner_'s stop should come back not ok, though I still need to confirm that the request layer reports an interrupted transfer that way. The Stopped branch uses outer_ through stopped(), so it's unaffected. If anything else calls timedOut(), it needs a look. A test should have a complete ok response land at the deadline and expect None and a parsed page. It should also check that a transfer cut off by the limit still yields NoAnswer.